Collision checking between player bullets and enemies is a plain loop that tests every bullet against every enemy. With hundreds of bullets and dozens of enemies on screen, this gets slow. We want a faster broad phase that can be switched on or off per Actors instance. It must change only speed, not behaviour. The same hits have to reach the same onHit calls in the same order, including when bullets move, are spent, or are added by scripts partway through the collision pass. Replays and scripted effects depend on that ordering.

Today collision between player bullets and enemies runs as a plain nested loop during the update. Each enemy that is hit calls the script's onHit with health, damage, id and position. An existing test already covers the case where scripts append bullets or enemies during the pass and those additions are handled later in the same pass. Any faster scheme has to keep that property and the exact order of hits, or scripts that react to hits, and the log the tests read, will diverge.

I plan to add a uniform grid broad phase, selected through a setter on Actors, SetBroadPhase(bool), so the old loop stays available for comparison. Keeping both paths behind a switch is simpler than replacing the loop outright, and it lets a test use the plain loop as the oracle. The grid only gathers candidate pairs. The candidates must then be visited in the plain loop's order, probably by sorting them by the original bullet and enemy indices instead of by cell. Otherwise a bullet overlapping several cells could be reported twice, or out of order.

The tricky case is scripts that shoot during onHit. New bullets arrive in mid-pass, and if enough arrive, the grid has to rebuild or extend itself without skipping or duplicating hits. Far-off bullets test that the grid's bounds grow correctly.

The test drives this with a script. Whenever damage equals 3, it fires forty plasma shots at x + 1e5 and one nearby shot of damage 2. The rest is seeded random: thirty enemies and four hundred bullets of mixed damage, stepped over six frames so bullets move and are spent. It runs the same setup once with the grid off and once with it on, and compares the hit log plus the surviving ids. It also requires more than 300 hits, so the comparison is not vacuous.